Several places still do their own raw lstat checks to ask whether a path is a regular file, each with hand-written errno handling and slightly different rules for missing paths. They should share one file-kind check, so the behaviour stays consistent and the callers get simpler.

Today claim_still_current sleeps for the wait, then calls ::lstat on claim.path. It returns false on ENOENT, throws via base::throw_io_error for any other errno, and returns false when S_ISREG fails. Only after that does it read the text file. The verify command repeats the pattern in its own way: check_derived_file treats any lstat failure, not just ENOENT, the same as a non-regular file and reports it as missing. The duplication is the problem. Each site re-derives the missing-versus-error rules.

I am moving both callers onto a shared helper from base/file_kind.hpp. Here I use base::inspect(claim.path).regular(). I am relying on inspect keeping today's contract: a missing path counts as not regular, and other lstat errors still throw. That needs checking in the helper, because silently treating errors as absence would change behaviour. Symlinks must keep counting as not regular, since lstat does not follow them. A test should cover a missing claim file, a symlinked claim file and a real file with matching content.